Two problems in note actions. First, quick export's save dialog can open in a bad place. If the folder remembered from the last export has since been deleted, or the desktop has no documents folder, the dialog opens in a missing path or wherever the program was started from. It should fall back to a folder that exists. Second, renaming a note right after typing can lose the last keystrokes, and the edits need to be kept.

Right now `chooseDestination_` only resets `lastExportFolder_` when it is empty, and then takes `QStandardPaths::DocumentsLocation` without checking it. A remembered folder that was removed after the last export is kept and passed to `QFileDialog::getSaveFileName`. A documents path that does not exist on some desktops leads the dialog to open in the working directory. I'll also reset when `QFileInfo(lastExportFolder_).isDir()` is false. After taking the documents location, I'll check it the same way and use `QDir::homePath()` as the last resort, which needs the `<QDir>` include. I'm not creating the documents folder, because making directories just to open a dialog would be a side effect the user didn't ask for.

In `renameNote`, the rename sheet blocks the window. That means the notice of a keystroke made just before opening it may never reach the window, and the pending edits are not written before the note's folder and file name are captured for the rename. I'll call `saveEdits()` first and stop the rename if it fails, rather than renaming a file whose contents are stale. This goes after the early return that raises an existing sheet, so reopening stays cheap. Tests should cover a deleted remembered folder, a missing documents folder, and typing directly followed by rename keeping the text.